When a font is loaded in the main window, pressing "変換" without a box does not produce the font. It should convert every glyph, each at its own place and size, label frame k as NAME_k, and then append the lookup tables. The output should match what the command line writes for the same font, and the preview should show the glyphs frame by frame.

Today the frame work builders are splitWork, which cuts a uniform layout out of the view, and everyFrameWork, which walks the frames of a picture file. Neither fits a font sheet, where each glyph cell has its own width and lies wherever the sheet placed it. I need a third builder that takes a list of view cells. It copies the model, settings and surface into a FrozenInput the way splitWork does, so the worker never touches live state. It reads the cells through PlacedFrames and runs changeFrames with KeptText and NoProgress. Only when every frame converts, meaning the returned count equals source.count(), does it append the `after` text, the glyph tables. A cancelled or failed run must not end in tables that point at missing glyphs.

The cells come from the font in image coordinates. The caller shifts them by the clip origin, so the builder can take them as view cells. Form1 has to decide when glyphs take over: a font is loaded and the shown box is absent or empty. The preview needs a placed counterpart as well. Tests should compare the window's text with trimconv-cli output byte for byte, and check that a partial run leaves the tables off.